The separate tool chooses BigTIFF on its own, from the raw image size alone, and many RIPs cannot open a BigTIFF at all. A compressed file that would fit a classic TIFF is written as BigTIFF anyway. Users need control through a `--bigtiff auto|yes|no` option. The default should write a classic TIFF unless the file truly exceeds 4 GiB.

Today the writer opens the file as BigTIFF whenever the uncompressed size, width × height × inks × bytes per sample, exceeds kClassicTiffLimit. It does this whatever the codec. So a deflate or zstd file that ends up far smaller still gets 64-bit offsets. For uncompressed output the size is known up front. For compressed output it is known only as strips arrive. So in auto mode I keep a running bound in writeStrip, doubling for LZW that libtiff encodes itself. On overflow it throws ClassicTiffFull, and the runner separates the image again as BigTIFF. This is simpler than guessing a compression ratio beforehand. With "no" the same overflow is a plain ToolError, and an oversized uncompressed file is refused at once. The option needs parsing, help text and an entry in kOptions, and it has to be threaded through the output request.

A test can pin the choice through the TIFF version byte at offset 2. That byte is 42 for classic and 43 for BigTIFF. A small CMYK image gives 42 for auto and no, and 43 for yes. Each output should still read back with four inks. The test cannot easily reach the 4 GiB retry path.